The main window has no way to search the catalogue of disks. Users want Ctrl+F to open a Find dialog that sits beside the window. In it they type a pattern and see the matching entries. Enter or a double click on a row shows that disk in the main window, and Escape closes only the dialog.

MainWindow::Connect sets up the window-level shortcuts. Escape is one of them, and it goes to controller_->HandleEscape unless the window has ended. Nothing handles QKeySequence::Find. I mean to add a window-context shortcut that opens the Find dialog. It should do nothing once ended_ is set or while pump_.Working(), so a search can't start in the middle of a long job. The dialog is made lazily on first use and kept in find_, so later Ctrl+F presses reuse it and keep the pattern and rows. The FindDialog is a thin adapter over a FindController that takes the WindowController. It stays independent of the main window's own widgets, and the controller logic can be tested without Qt. Opening goes through find_->Controller().Open() and not through show(), so the controller decides what the source label says.

The header needs a forward declaration of FindDialog, the find_ member, and a Find() accessor for tests. A screen test should build a catalogue with the CLI and point XDG_DATA_HOME at it. Then it presses Ctrl+F and checks the source text. It types a pattern, waits for the searches to finish, checks the status and rows, and checks that Enter shows the disk while Escape leaves the window open.